The audio input callback does several jobs on every captured block, and some of them often go unused. It always stores the phone-screen snapshot and computes the raw RMS level, even when no phone screen is showing. It always accumulates spectrum samples, even when nobody wants the spectrum. This work runs on the real-time audio thread, so it should happen only when something will read the result.

The measurement also needs to learn when the audio interface itself lost input. Right now those lost frames pass unnoticed, so a second that has a gap in it cannot say so.

Today the callback renders the block and then, on every block, does four things. It calls storeSnapshot. It sums the squares of the 16-bit samples in 64-bit integers, takes the square root, scales by sensitivityGain, subtracts baseLevel and stores the result, clamped at zero, into rmsValue. It feeds the floats to the measurement. It calls accumulateSpectrumSamples. The snapshot and rmsValue only serve the phone screen, and the spectrum only serves whoever asked for it. I'll put the snapshot and RMS block behind phoneScreen and the spectrum accumulation behind spectrumWanted, both read as relaxed atomics. A stale flag for one block does no harm. Doing the check per block keeps the callback lock-free, and it avoids the need to start or stop anything from the main thread. The exactness argument in the comment above the sum stays as it is; the block just moves inside the branch.

Measurement::feed now takes a running count of interface overflows. I'll pass engine->mAudioUnit->overflows(), assuming the unit exposes a cumulative counter. That needs a look: feed treats the count going up as "a gap before this block" and a fresh unit as counting from zero. Measurement must be fed on every block whatever the flags are, and so must recording.

Readers must not show stale values once the work stops. I think spectrumNow should return nothing when spectrumWanted is false, and meterExtras should report rawLevel only when phoneScreen is set. A test should pin down three things. rmsValue and the snapshot stay untouched with phoneScreen off. Spectrum power is not accumulated with spectrumWanted off. Measurement still receives every block, and a rising overflow count reaches feed.